Tests that need a process of their own re-run themselves in a fresh child process and sandbox. When ctest starts each test in its own process, that extra child is wasted, and the result ctest sees is probably not the test's own: it can come out marked as skipped rather than passed or failed. When a process is started for just one such test, the test should run right there and report its real pass or fail. When other tests share the process, it should still get a child of its own. This matters so ctest's results are accurate.

The helper behind `jxtest::RanAlone()` runs the test again in a fresh process and sandbox, checks that the run passed, and returns true to the caller, which then returns. In the child it returns false, and the test body runs. That is right for a plain run of the whole binary, where a started driver or a loaded library would otherwise leak into later tests. ctest, though, starts the binary once per test with a filter naming that one test. That process is already fresh, yet it still spawns a child. The outer result is probably reported in a way ctest's skip matching picks up, so ctest shows the test as skipped instead of its real outcome.

The fix belongs in `RanAlone` and its header comment. When the process was started for this one test alone, it returns false and the test runs in place. When the filter names more than one test, it keeps the old behaviour. I need to check how the helper decides it is already inside a child. It is probably the `JX_TEST_SANDBOX` variable, because the test I plan clears that variable on purpose to look like a fresh start.

For the test I want something that shows which process a test ran in. A small fixture test, `ProbeWritesItsProcess`, writes `getpid()` to the file named by `JX_ALONE_PROBE` when that is set. It fails on purpose when `JX_ALONE_PROBE_FAIL` is set, and passes in a normal run. `DriverTestAlone.ReportsItsOwnResult` starts the binary through `sh -c`. The shell writes `$$` to a file and then `exec`s the binary, so the test body's pid equals the shell's pid only if it ran in place. Comparing the two pids is what tells the cases apart.

There are three cases. Run alone and passing: exit status 0, an OK line for the probe, no skip mark, and the pid equal to the shell's. Run alone and failing: a nonzero exit, a FAILED line, no skip mark, and the pid still the shell's. Run with `EntryMakesTheControlDeviceAndItsLink`: a zero exit, an OK line, and a pid that differs from the shell's, because it still ran in its own child.

One edge case is the captured output itself. This test is also run by ctest, and if the inner output contains "[  SKIPPED ]", ctest would take that as this outer test's own skip. So I rewrite that text to "[ (skipped) ]" before printing or checking it. The no-skip check then looks for the rewritten form. I also delete the probe file before each case, so a stale pid cannot pass a case, and I assert that the probe file is not empty.